Opening a form page builds its list widget from scratch at that moment, which adds a noticeable delay when a form appears. The list should be ready ahead of time so forms open without that lag, with no change to how the list looks or behaves.

Today CreateContent builds a fresh TMyListBox parented to the page every time a list-type form is created. It then sets the object name, hides it and sets extended selection, so all of that cost falls on the user-visible path. I want the factory to hold one spare list in a std::unique_ptr, filled by a PrepareSpareList call during idle time. When a page needs a list, the factory hands over the spare with release() and setParent(Page). If no spare is ready, it falls back to allocating as before. Because the spare is only constructed and not configured, everything CreateContent sets afterwards still applies the same way to both paths.

Holding a unique_ptr to an incomplete type means the destructor has to be defined out of line, so the header needs a matching declaration. While the spare has no parent, the factory owns it and frees it on destruction. After handover, the page owns it. Whoever calls PrepareSpareList still needs a look, and it probably has to be called again after each handover. A test should confirm that a spare list ends up parented to the page and that the empty-spare fallback still works.